The address book tests repeat the same setup in every case. Each one builds a temporary program directory, a recording desktop, a caption table and the mail lists from scratch. Declarations and definitions are kept apart, and the odd-values case uses its own temporary directory and hand-written file handling. That makes the file longer and harder to read than what it tests. It should be tidied so each case says only what is particular to it. The checks stay exactly the same: save-as by typed extension and filter, the read-back of odd values, and the refusal of targets.

Today the three cases of AddressBookTest are declared in the class and defined out of line. saveAs and refusedTargets each build the same four things: a TempProgramDir without defaults, the ProgramDir it gives, a RecordingDesktop and a CaptionTable. Each then constructs MailLists from those with a null last argument. Only the captions they set and the files they write differ. oddValuesReadBack takes another route. It opens a QTemporaryDir and writes the vCard and CSV bytes through two QFile objects, checking each open and write inline and closing them by hand before reading back. The test code is longer than what it tests, and the shared part hides the part that matters.

I want one small struct to hold the shared pieces in the order they depend on each other: the dir, then the program directory taken from it, then the desktop and captions, then the lists built over them. I'll call it Program. Member order matters here. MailLists takes the program, desktop and captions, so those must be declared above it to be built first. Default member initializers let the struct need no constructor. Captions set after construction are still seen by the lists, which is not how the cases use it now: saveAs sets BookSaved before MailLists exists. I'll keep it a plain struct rather than a test fixture with init/cleanup. Each case, and each data row of saveAs, then gets a fresh directory with no state carried over.

Moving the bodies into the class makes each case read top to bottom next to its name. In saveAs_data, five rows of chained streaming become a small table of tag, answer, filter, written name and csv flag, added through QTest::addRow with "%s". The rows themselves stay the same: the typed vcf, the typed extension beating a csv filter, capital-letter CSV, no extension with the csv filter, and a .txt name with the vCard filter giving out.txt.vcf.

For oddValuesReadBack I can drop QTemporaryDir and QFile and use TempProgramDir's write and file, as the other cases already do. The check is unchanged: the three awkward values still go through AddressBook::toVCard and toCsv and read back as the same contacts. One thing to confirm is that dir.write returns false on failure. The old code checked the byte count was above zero, and the QVERIFY on write should keep an equal guard. Once nothing else in the file uses QTemporaryDir or QFile directly, their includes could probably go. QFile::link is still used in refusedTargets, though, so QFile stays.

refusedTargets keeps its steps in the same order. With no book, saveBookAs fails without asking for a place and leaves one message. Then the book is written, a link to it and a folder named folder.csv are given as the two answers, both are refused, the first with "the book itself", and there are three messages in total. The folder is still a directory afterwards and the book is unchanged. Going through p does not change any of this, since the lists are the same object for the whole case.

What the tests must pin down is unchanged. The written file name comes from the extension and filter rules. An older file in that place is replaced. The book itself is not altered. The one message names the native path and the skipped count. Escaping survives a round trip, and links or folders are never written through. After reshaping, every data row and assertion should still run. The message checks in saveAs are the ones that matter most for catching any slip where a case leaves a caption unset.